When an order's folder cannot be read in full at the moment the order is to be reported, the importer still sends a report built from whatever it managed to list. For example, the folder may have vanished or the share may have dropped. The service then records a wrong file list. Such an order should not be reported. The run should stop at it and say why: either the share went away, or the folder could not be read. The order should stay owed, so that the next start reports it without copying its files again. A cut-short run's copies should be kept only when the run actually recorded them.

Today, once an order's last copy lands, `recordResult` calls `orderCompleted`, and `reportOrder` lists the folder on `m_folderPool`. `onFolderListed` then builds `ImportReport::batchBody` from that listing and sends `SaveBatch` without looking at whether the listing is whole. A second gap sits alongside it. `start`, `startNextOrder` and `waitingAfter` pick orders by `ImportRecords::pendingCount(order) > 0`. An order whose files are all copied but whose report never went through therefore drops out, and `start` answers `NothingToImport`. Refusing the report alone would lose it for good.

So the order carries a "report owed" state. `recordResult` sets it when it emits Finished. A reply the service accepts in `onBatchReply` clears it, and so do `takePick` and `clearPick`, because a new or dropped pick owes nothing. The three selection sites move to a single predicate, `ImportRecords::isDue`. That predicate still has to be written, probably as "pending files or report owed". When such an order is started again, `onOrderBegun` finds no waiting file to start. If every file is finished, it emits Finished with the current counts and calls `orderCompleted`, so the report goes out with nothing recopied.

For the refusal itself, `onFolderListed` checks `listing.isComplete()`. The worker thread can be handed the order's `ShareRoot` from `runRoot`. When the listing is incomplete and `root->isThere()` fails, the cause is the share, and I pass that root along. The new `withholdReport` goes through `m_hold.defer` like the other deferred steps. It drops stale calls by `reportSeq`, `m_closing` or a row that moved, clears `reportInFlight` and `reportAgain`, and logs the failure. If the order is the run's current one it stops the run. It then emits `shareLost` when the share is gone, and a new `folderUnread(row, failure, endsRun)` otherwise. I could send the partial listing, or treat the unread folder as a failed copy, but either way the service would be told a falsehood. Retrying the listing in a loop would hang on a folder that is not coming back. If the call is neither the run's order nor a retry, I stay silent after a stop.

Keeping copies across runs also needs care. A resumed file currently gets `keptSince = begin.since`, a timestamp. A timestamp would accept a copy from another card with the same names and sizes, or a copy overwritten since. Instead I keep the folder's `CopyRecordNote` in `m_notes` and hand it to `ImportFileCopyRunnable`, so the job keeps only a copy it recorded and records what it copies. `stopAllImports` writes every held note through on the folder pool before waiting, so copies still landing are recorded for the next run. `noteOrderReported` takes the order's note out and passes it to `ImportUnfinished::finish`. The constructor of the runnable and `finish` both need the new parameter. The header needs the signal, the member, the `withholdReport` declaration, and the fileerror include.

The edge cases are these: a retry completing an order outside the run, a report answered after the pick changed, and closing mid-listing. `reportSeq`, `isOrderAt` and `m_closing` guard all three.

The test renames the order folder away at the Renamed checkpoint of row 0's copy. It then expects one `folderUnread` for row 0 with cause Missing, the folder as path, and endsRun true. It also expects the run stopped, no `shareLost`, no batch request, the file Succeeded, `reportOwed` set, and `waitingAfter(-1)` at 2. After the folder is renamed back, `start` should report 401 and then 403, with IMG_1 listed and its modification time unchanged. The owed flag should then be clear, and a further `start` should give `NothingToImport`.